Several editor test files each keep their own copy of the same helpers. One opens a configuration as if from the command line. One saves through BtnSaveClick and dismisses the export dialog that follows. One strips the date-dependent lines from a saved file, and one reads a file back. The copies have already started to differ: one prints the path when a read fails and another does not, and only one lets a caller inspect the export dialog before it closes. These helpers should live in one shared place so every editor test behaves the same way and a fix is made only once.

Today the round-trip fixture AllerRetour, the reference fixture Reference, the first-display fixture PremierAffichage and the command tests each define Ouvre, Enregistre, FermeExport, SansDate or Lit on their own. The bodies match in substance, and the drift is in the small details. Reference's Lit is static and prints the path when opening fails, while AllerRetour's Lit does not. Reference inlines the export-closing lambda instead of calling a FermeExport. The command tests' FermeExport takes an optional `verifie` callback that sees the TAPP_Dlg_ExportConfig before Cancel is clicked, while the other copies take no argument. Two copies click through a local Clique helper, and the other two use QTest::mouseClick directly.

I'll move these into the shared test header that already holds the Editeur fixture. Ouvre and Enregistre become members of Editeur, since Ouvre uses the fixture's `prompt` for the failure message. FermeExport, SansDate and Lit become inline free functions, because they need no fixture state. FermeExport keeps the optional `verifie` parameter so the command tests can still inspect the dialog, and callers without a check just pass nothing. It clicks BtnCancel with QTest::mouseClick rather than Clique, because Clique is local to some test files and the header can't depend on it. That means the header needs includes for App_Dlg_ExportConfig.h, QAbstractButton and QTest. Lit keeps the more helpful version that prints the path.

In the other files the local definitions go away, and AllerRetour and Reference reduce to empty subclasses of Editeur. PremierAffichage keeps its own Enregistre, which hides the base one. I'll add a comment saying it saves through the button itself rather than its handler, so nobody mistakes it for a leftover duplicate. I should check that no remaining local Lit or SansDate in an anonymous namespace now clashes with or silently shadows the shared one. I also need to confirm that every test using FermeExport with a verifier now picks up the header version.

No production behaviour changes, so the existing round-trip, reference, first-display and command tests are the check. They should build and pass exactly as before. That includes the one expected export dialog in each save, no SauvegardeEchec, and byte-equal output once SansDate has removed the InfoGenerales, KorvaneLock and DataEncrypt lines.